On sway and other wlroots desktops, the app gives up on reading pixels and tells the user to log into GNOME, KDE Plasma or X11. sway should be a supported desktop. When pixel reading still fails, the message should give the real reason and list sway as a working option.

Right now kNoCursor is the Unreadable reason used when the screen cast gives no cursor position. Its English text and its Swedish explanation both blame wlroots desktops such as sway. The Swedish explanation then sends the user to GNOME, KDE Plasma or an X11 session. Once the app can use the wlroots screen copy protocol, a sway user gets pixels through that path. So this message should only show when the cursor position is missing and screen copy is missing too. The text has to say both things. It must stop naming sway as a desktop where reading fails, and it should add sway to the list of sessions to log into.

The real work is elsewhere: a screen copy capture path, and the logic that picks kNoCursor only after that path is found to be unavailable. Both still need writing or checking. I am only updating this string to match. A test should confirm kNoCursor comes back only when there is no cursor metadata and no screen copy.